The access-list grid source file does not follow the project's formatting style. The access specifiers in the header, delegate and grid helper classes sit flush at column zero instead of being indented by one space. Several calls and statements run past the column limit or are wrapped at odd points, while one short accessor is spread over three lines where the style would put it on one. The file should be brought into line with the formatter configuration so that later edits produce clean reviews and automated format checks pass. Behaviour must not change at all.

This file draws the access grid. A free function, PaintCell, fills a cell rectangle and writes its caption. TAccessHeader paints the fixed header row in grey, and TAccessCellDelegate paints the body cells: column zero is grey or blue, and data cells are white or yellow depending on whether TAccessGrid::RowChanged reports the row as changed. The logic is fine. The trouble is layout. The public, protected and private labels start at column zero. The drawText call and both PaintCell calls in the delegate are wrapped so that the first line comes close to or exceeds the line limit. The loop in SetHeaders puts its whole body on a single long line. RowTop, whose body is a single return, takes three lines.

All of this is what a clang-format run with the project's configuration would flag. An access-modifier offset of one space, together with the column limit and the placing of short function bodies on one line, accounts for each difference. So the right fix is to apply the formatter's output exactly, not to hand-tune a style of my own. Anything else would just be reformatted again on the next run.

Concretely, I give the access labels a one-space indent. In drawText I break after the rectangle argument so the alignment flags and caption share the next line. In the two delegate PaintCell calls I move the boolean onto the continuation line with the font and text. The SetHeaders loop body goes on its own indented line, still without braces, and RowTop collapses to a one-line definition. I touch no identifiers, colour constants, conditions or string literals. That includes the Cyrillic header labels and the "  Сеть " prefix, which must keep their exact spacing because they are shown to the user.

The main risk in a formatting-only change is slipping in a semantic edit by accident. Examples would be swapping the selected/unselected colour arguments while rewrapping, or dropping the braceless loop body outside the for statement. I check that the argument order of each PaintCell call is identical before and after. I also check that the QSignalBlocker still spans the whole loop, since it lives until the end of SetHeaders. The header's paintSection line is left as it is, so it is probably within the limit already.

No behavioural test is needed. What should pin this down is the format check: running clang-format over the file should produce no further changes. The existing build and any grid tests should pass unchanged. Other files probably get the same treatment, and they need the same care.